The analyser fuzzer's long-text inputs only produce single-character runs in steps of 16,384 units, and most of them are very large and slow. We want run lengths spread from about a thousand units upward, still including runs past the 65,535 units one lookup reads.

Today, TakeLongText takes a control byte and the rest of the input as text. When the control byte is 0xF8 or more and the text is not empty, it builds a run of the first code unit 16,384 × (control − 0xF7) long, then appends the text after its first unit. That gives 16 Ki to 128 Ki in equal steps. Control bytes 0xFB through 0xFF all give 65,536 or more. So the shortest run is 16 Ki, moderate runs never appear, and five of the eight slow cases are beyond the lookup limit.

I am switching to a doubling scale, 1,024 << (control − 0xF8). This gives 1 Ki, 2 Ki and so on up to 128 Ki. Only 0xFE (65,536) and 0xFF (131,072) pass 65,535, so the cost of the slow cases falls and the boundary is still reached. The early return for control below 0xF8 or empty text stays as it is. The header comment has to describe the new range. A test should check that 0xF8 yields a 1,024-unit run followed by the rest of the text, that 0xFF yields 131,072 units, and that 0xF7 returns the text unchanged.